The search dialog source does not match the project's formatting style. A one-line function body sits on the same line as its signature. A `std::find` comparison runs past the column limit. Several `FormatText` calls for the "not on screen" message boxes wrap their arguments in a layout the formatter would not produce. Neighbouring sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real changes are not buried in whitespace noise.

Right now `identificationOn()` is written as a single-line function. The check in `runConstellationSearchDialog` that decides whether a command came from one of the lists puts the whole `std::find(...) != std::end(lists)` expression on one long line. The message-box texts in `RunObjectSearch` and `RunConstellationSearch` keep their format string on the same line as `FormatText(`, with the continuation lines aligned under the opening parenthesis. The constellation case does this inside both arms of a conditional. The formatter's rules probably disallow short functions on one line and prefer breaking after the open parenthesis when the arguments don't fit, so each of these spots gets rewritten on every run.

I reflow exactly these spots to what the formatter produces. `identificationOn()` gets a real body. The `fromList` initializer breaks after the `=` and continues on an indented line. Each long `FormatText` call breaks straight after its parenthesis and puts the format pieces and `name.c_str()` on indented lines of their own. In the ternary, both arms keep their `?` and `:` where they are, and only the call inside each arm is reflowed.

I considered only adjusting the config so the current layout is accepted. That would leave the other files, which get the same treatment (a matching `identificationOn`, a `name.substr` call, sorted includes, aligned trailing comments), inconsistent. Reformatting the code is the simpler and more uniform choice. I am careful not to touch the string literals themselves. The French texts, including "\nAfficher une " and the accented characters, must stay split at the same points, so the concatenated messages are byte-for-byte identical.

Since nothing changes at runtime, no new test is needed for this file. The existing search tests should still pass unchanged. What matters is that the message captions and texts stay identical and that list selection in the constellation dialog still reacts to SelectionChanged and DoubleClicked. A formatter check over the file should report no further edits.